When the command-line tool runs a large model, the model's full JSON text stays in memory for the whole run, even after it has been loaded into the session. That raises peak memory during script execution and output writing. Once the model is read, that memory should be released.

In RunCommandLine the model text is held in a const std::string. It comes from drawing.model when a DXF is imported, from ReadTextFile(modelPath) otherwise, or is "{}" if no model path is given. It is handed to the session inside the try block that rethrows InputError with modelPath prefixed, and after that nothing else appears to need it. Yet it lives until the function returns, so a big model keeps its raw text alive while steps are parsed and outputs are produced. Being const, it cannot be cleared early.

I will drop the const and assign an empty std::string right after the load's try/catch. That need not free the buffer, since, just as clear() might keep the capacity, move-assigning an empty string can keep it too. Moving it into the session would also work, but I don't want to change how the session takes its input. The error path is unchanged, since the reset happens only after a successful load. I still need to check that nothing later in the function reads model. A test should confirm that loading a model, parsing the script and producing output work exactly as before.